The picture report has two gaps. With an empty parcel list, it asks the user to pick a printer before saying "There is no data to print." It should say so right after the user confirms "Print this report?", with no printer dialog and no drawing on the editor. Also, nothing checks how rows break on paper longer than Letter. On a legal-size page, rows should still start a new page once one ends below 11 inches, as they do on Letter. Both behaviours need tests so they hold.

The existing test RefusedWhileTheEditorEditsAndToldWhenTheListIsEmpty encodes the current order. After the Yes to "Print this report?" it expects a print dialog choosing a PDF file, and only then the "There is no data to print." box. So the report asks for a destination before it knows there is nothing to print. That is a wasted step for the user, who picks a printer only to be told nothing will come out. Probably the empty-list check sits after the destination is chosen. I want the test to expect the message straight after the Yes, with no print dialog at all. I also want to capture editor.drawings beforehand and check it is unchanged, next to the existing checks that the picture's Top stays put and no PDF is written. That pins down "told before any printer is asked for" and rules out any drawing work done on the editor first.

For page breaks, Configure always lays out Letter with 0.25 inch margins. The tests can't show whether rows break at a fixed 11 inches or at the printable foot of whatever paper the printer has. Letter's foot and the 11-inch line sit close together, so a Letter-only test can't tell the two apart. I'll add a hook in the print layer, SetPdfPaperForTesting, that gives PDF files another paper size with the same margins. Passing 0, 0 goes back to Letter. A real printer's paper may differ, so this copies a real case rather than bending the production path.

The hook is global state, so the fixture needs a TearDown that resets it to 0, 0 before ReportWindowTest::TearDown. Otherwise a legal-size run would leak into later tests.

The new test sets 8.5 by 14, prints one parcel with 80 alternating rows, and checks three things. No word on any page starts below (0.25 + 11) × 72 points. Page 1 runs past (0.25 + 10.5) × 72, which proves the extra length is actually used, not cut at Letter's foot. Images yield a single entry.